The J1939 line check measures PGN lengths by placing each SPN at its stored bit position. The classic stack ignores those positions and sends SPNs one after another, so the check can report a transport error that the classic stack never has. When a stored position is not the one that is sent, the project gives no notice of it. The "longer than 64 bits without BAM or TP.CMDT" error also fails to name the PGN and SPN at fault. Strings with a bit size of 0 silently send nothing. The check should follow what the chosen stack actually sends, and it should say where each problem is.

Today checkJ1939Line works out each PGN's length from ObjectDataBase::spnStartBits(spns) and a width taken from COHelper::getDataLengthBits, or from the bitsize when the type has no fixed width. It raises a single boolean, longPgn, when any PGN passes 64 bits. That leads to one generic message with no PGN and no SPN in it. The start bits are the stored positions, which matches what gen_pgn.c does for the V4 mapping table. The classic stack's table has no positions at all. It sends SPNs back to back, so a U16 stored at 56 actually goes out at 16. The check then demands transport support that the generated code never needs, and it hides the fact that the stored positions are not used.

The fix is to make the check use the same layout the generators use. I will fetch the layout once per line with database->j1939SpnLayout() and pass it into spnStartBits, so the start bits follow the selected stack. I will take widths from ObjectDataBase::packedLengthBits, so strings count their bit size just as gen_pgn.c and the DBC generator count it. I considered keeping a separate copy of the packing rules in the checker. I rejected that, because the DBC tests in stackLayouts already pin the layout, and a second copy would drift away from it.

From those start bits come the diagnostics. Whenever a stored position is nonzero and differs from the start bit the stack uses, I warn that the SPN is stored at one bit but sent, and written to the DBC file, at another. The reason given depends on the stack. For the classic stack, its table has no positions. For the repacked group, the first two SPNs both start at bit 0, so the SPNs are laid out one after another. This is only a warning, because the generated files follow the stack and the run can go on. A position of 0 means "never placed", so it stays silent.

For the length error I will collect one entry per PGN: the PGN and the first SPN at which the running maximum passes 64 bits. These entries get appended to the existing message after "Past bit 64:". A width of 0 on a typed SPN, such as a string with bitsize 0, now becomes an error. Such an SPN would take no bits, and the next SPN would land on top of it. SPNs with DT_UNKNOWN are skipped, since the generator refuses those itself. The type name comes from index2DataTypeString and falls back to the number.

For the tests, addJ1939Line must now set use_core_headers to V4, because the default stack decides the layout. I will check whether other fixtures depend on that default. The existing long-PGN rows need the new suffix with their PGN and SPN. The storedSignals row with SPN number 0x7FFFF needs its SPN replaced by 524287. The SHM rows that put strings or DOMAIN at bitsize 0 pick up the new zero-width error, and their error counts rise by one.

The new rows should cover these cases. The classic stack with a gap, and with a position past 64, gives a warning and no transport error. The V4 stack past 64 gives the error that names SPN 1001. A V4 repacked group warns at bit 16. Contiguous SPNs and never-set positions on the classic stack stay quiet, as does a V4 gap. A sized string next to an unsized one gives the bit-size-0 error. I will also print the message list when it does not match, so a failure shows the real text.